The worker page tests are hard to read and keep in step with the other UI tests. Each file builds its own fixtures: a local routine that types text as key presses, raw SQL inserts for specialties, clients and worker specialties, and a short name passed with every worker even when the test does not care about it. Message checks go through a log helper written differently in each place. I want the worker page tests to use the same shared typing, message-box and test-data helpers as the other UI tests. Every assertion must keep checking the same behaviour.

Today the worker page tests carry their own `typeText` in the anonymous namespace. It sends a `QKeyEvent` press and release with `Qt::Key_unknown` and the character as text for every `QChar`. The editor test does nearly the same inline, but with key 0 and a press only. Message assertions use `logHas` from the fixture. Every `addWorker` call passes both the full name and a short name such as "Антонов А.". `CardListsTheSpecialtiesWithTheirNotesUnderThem` writes five `db.exec` statements against SPECS, CLIETNS and WORKER_SPECS. None of this is wrong, but the same setup is written again, slightly differently, in the worker selection, shots and editor tests.

The cause is that there has been no shared vocabulary for the UI tests. I want one typing helper (`UiFlow::type`), one question for "was this box shown" (`Boxes::shown`), and the `agency` data builders (`spec`, `client`, `workerSpec`) that the selection and shots tests are moving to. I could move `typeText` into the fixture header, but only this page's tests would get it. The editor test already needs the same thing and also needs `UiFlow::activate` for its window, so a separate shared header is the better home. For the data I prefer `agency` over growing `WorkersPageFixture` with more insert helpers, because specialties and clients are not specific to the worker page.

Dropping the short name from `addWorker` is safe only where the test never reads it. The Russian-order test sorts by short name. If the fixture now derives the short name from the full name, which is probably the case, the order of Абрамов, Еремин, Ёлкин, Жуков stays the same, because the surnames lead either way. I still need to check that the fixture fills FIO_SHORT at all, and check the `ListShowsActiveWorkersByShortNameInRussianOrder` expectations against it. `ShortNameIsProposedOnlyWhileEditingAndNeverOverwritten` clears FIO_SHORT by SQL right after opening the page, so its old "Иванов" value never mattered. The shots test calls `addWorker(name, 1002)`, so the new signature takes the gender as its optional second argument.

The typing helper has to handle any alphabet, and that covers the refusal paths. "漢" typed into `WorkerFactAdres_Edt` and U+4E2D typed into the editor test must still go through the editor's key handling and produce the code-page refusal message. If `UiFlow::type` used `QTest::keyClicks` with Latin key codes, that path might not trigger. It should send the text-carrying events the way the old helper did. `Boxes::shown` must also match the way `logHas` did. Checks such as "Печать бейджа|" rely on a substring or prefix match against the "title|text" form. The negative check `EXPECT_FALSE(Boxes::shown(question))` before the rights-granted attempt must not see boxes from earlier tests, so the log must be cleared per test. The fixture's setup presumably still does that. `Msg::queueAnswer` stays as it is.

Beyond this file, the fixture header needs the new `addWorker`, and probably exposes `agency`. The shots, selection and editor tests move over the same way. Leftover includes such as `QKeyEvent` here may become unused, but I will leave them unless they break the build.

There are no new tests. The whole worker page suite should pass with its assertions unchanged in meaning. The ones that carry the refactor are the sort order without explicit short names, the code-page refusal through the shared typing helper, the specialties list built through `agency`, and the dismissal flow's positive and negative box checks. If any of these start failing, that points to a difference in helper semantics, not in the page.